The `vorbixoption language <name>` command puts the player's typed name into a quoted `subtitle2` error line. A name with a double quote can probably end that quote early and split the output into extra game commands. A forward-slash subfolder name such as `sub/german` is probably not refused the way `sub\german` is. Each language request should produce at most one well-formed command and accept only plain file names from the messages folder.

Today the language option appends `.ini` to the given word. On failure it sends `subtitle2 "Error: Failed to load: <name>.ini"`. Names that are too short, missing, or shaped like `..\german`, `../german`, `sub\german`, `c:german` or `german..x` send nothing. The name goes into a quoted string, and I doubt the game console has a way to escape a quote inside one. So a `"` in the name would close the subtitle early and leave the rest to be read as further commands. I'll refuse any name with a quote outright rather than try to escape it. A `;` inside the quotes is harmless, so refusing it would only turn away names that could be real file names.

Forward slashes should be treated like backslashes, since the game probably takes either as a separator. The tests should pin three things. `a";quit` sends nothing at all. `b;quit` produces exactly one command, `subtitle2 "Error: Failed to load: b;quit.ini"`. `sub/german` joins the silent rejections.